In the Qt test data for link-export formatting, the expected string for the "HTML outside, typed symbol" row sits on one very long raw-string line. It should be split over two lines so it is easier to read and stays within the line-length limit. The tested value must not change.

The "HTML outside, typed symbol" row uses a single raw string literal to give the expected HTML output for the first link. That literal holds the full href, the link text and the trailing break, which makes it much longer than the lines around it. It is hard to read and probably goes past the project's line-length limit. Raw string literals can also be wrapped as adjacent raw literals, but I'll turn this one into an ordinary quoted string with escaped double quotes. I'll split it into two adjacent literals, which the compiler joins into one. The break goes just after the opening anchor tag, which is a natural seam.

The second expected line is short, so it stays as a raw string. The key point is that the joined text must match the old literal exactly: same `&amp;` entities, same spacing around the colon, the closing `</a><br>`, and no added whitespace at the join. The test's behaviour doesn't change. It just needs to keep passing against the same output.